Code that only holds a RouterHandle cannot change the stack while keeping the pages below in place. It cannot show a page on top that has nothing to go back to, and it cannot later return to the kept page. The navigations that AppRouter offers for this, keeping a chosen head of the stack or keeping all of it, should be reachable through the handle too.

canPop checks the owner itself instead of going through target(). The router interface now has goKeeping, goKeepingAll and returnToKept, and the handle's header already declares them as overrides, so the handle has to implement them. Wrapping the router directly is not an option, because the handle exists to guard against an owner that is gone.

I am writing each new method the same way as the existing ones. goKeeping and goKeepingAll use the label "go " plus the name, and they move the name and the argument, and goKeeping also the kept list, on to the router. returnToKept uses the label "return" and returns false when target() finds no router, much as canPop answers false once the owner is null. Whether target() warns or logs on a null router still needs a look. A test should check that each call reaches the router with its arguments intact, and that returnToKept reports false once the owner is gone.